The code that runs the DAMDFE printing program keeps its own copy of what that program reports. The line prefix "mdfe-damdfe: " and the exit codes 1 through 4 are written out by hand. If the program, or one put in its place, changes how it marks its messages or numbers its exits, the caller drifts silently and shows the user the wrong explanation. Both sides should share one definition.

Right now kMarcaMensagem is a hard-coded QStringLiteral "mdfe-damdfe: ". MensagemDeErroDAMDFe switches on the literal numbers 1, 2, 3 and 4 to add a Portuguese explanation to the exit code: a DAMDFE that could not be shown or printed, invalid options, an unreadable or unprintable MDF-e XML, and a failed PDF write or printer. These values are a contract with the printing program, but nothing ties them to it. I want to include platform/damdfe/Errors.h and take the marker from platform::damdfe::kMessageMarker, converting with QString::fromLatin1, which suggests a plain char string. The case labels become ExitUnexpected, ExitUsage, ExitDocument and ExitOutput. I also want the comment to say that a replacement program must follow the same marker and codes.

Defining my own enum or constants in this file would just keep a second copy. The header has to be the one the printing program itself uses, and I still need to check that it does and that the values really are 1 to 4 with the same meanings. Otherwise the case labels would quietly shift. The default branch still covers unknown codes. A test should check that each named code gives its matching explanation, that an unknown code falls through to the default, and that lines with the shared marker are still picked out of the error output.